Several source files no longer match the project's formatting rules. The crypto stream calls, the ternary that picks the chunk tag, the long argument lists and the short lambdas are wrapped by hand and inconsistently. Some lines run past the column limit, and others are split where they would fit on one line. I want the touched sources to look exactly as the formatter would leave them, so a format check passes and later reviews show only real changes, not whitespace noise.

In this file, pullAll calls crypto_secretstream_xchacha20poly1305_pull with its arguments hand-aligned under the opening parenthesis. SealedBook::Seal breaks the tag ternary before the equals sign, so the TAG_FINAL/TAG_MESSAGE branches sit on one long line. SealedBook::Open spreads a one-statement lambda over three lines even though it fits on one. None of this matches what the formatter produces. The other sources have the same kind of drift: the keyring encrypt/decrypt calls, the Serialize object literal, the permission constants, a few for-range headers and a nested ternary in the test.

I will run the project's formatter over the affected files rather than re-wrap each one by hand. Hand edits would just add more drift, and running the tool ties the result to the config, so a CI format check holds. The expected results:
- The long pull and encrypt/decrypt calls break after the opening parenthesis and pack their arguments onto indented continuation lines.
- The ternary stays on the declaration line, with the second branch aligned under the first.
- The short lambda collapses to a single line.

Where a long expression gains breaks, as in the QUuid path, the nested ternary in the test and the chained QString arg calls, I accept whatever layout the tool chooses.

Nothing about behaviour may change. Every argument, cast and size_t conversion has to stay identical and in the same order, and so do the `!= 0` checks and the break paths. That makes a review token-for-token. The existing round-trip and spoiled-file tests should pass unchanged, and a formatter dry-run check on these files should report no differences.